Scheduling a delayed move reads the whole PendingFileRenameOperations list, appends the new pair and writes the entire value back. That makes each scheduled move cost more as the list grows. An append should cost the same whatever the length. The list must still read as one value everywhere it is read.

Today ScheduleFileOperation calls FindValue, copies the existing REG_MULTI_SZ data, drops its final NUL, appends the prefixed source and target plus a terminating NUL, and then calls SetValue with the whole blob. Every call therefore rewrites the full value. I want the registry layer to offer an append that leaves the existing row untouched. It will store the new items as pieces in a separate table keyed by the value's row id. When the value is missing or is not REG_MULTI_SZ, the append falls back to writing it anew. The caller then shrinks to one call inside its existing DbTransaction.

The risky part is that every reader has to see the joined data. FindValue, enumeration, the key info maximum length and export all need checking. SetValue has to drop the pieces when it overwrites a value, and DeleteKeyTree has to delete them before the values. DeleteValue probably needs the same treatment. The double-NUL terminator between stored data and appended items also needs care.

A test should pin these down. It writes a list by hand, schedules three moves (including a replace and a delete), and checks that RegQueryValueEx and RegEnumValue see the same joined list and that RegQueryInfoKey reports its length as the maximum. It also checks that the export matches the export of the same list written at once, and that deleting the list leaves no stale pieces behind.